Service discovery can deadlock. When a browse reply arrives, the handler holds the browse request's own mutex while it starts a resolve through dns_sd and registers the resulting socket. dns_sd also takes its own locks inside the resolve call and around every callback, so under load the two lock orders can cross and discovery hangs. Discovery should keep its duplicate-skipping behaviour and never block like this.

Right now BrowseRequest::Browsed builds the key from name, type and domain and takes a lock_guard on mutex. It checks resolves for that key and then keeps the lock through functions.Resolve and through creating the ServiceSocket. dns_sd holds its own internal locks while it runs callbacks such as ResolveReply, and it takes them again inside Resolve. So we hold our mutex while waiting on dns_sd's lock, and a dns_sd callback on another thread probably holds dns_sd's lock while it waits on ours. That inverted order is the deadlock. The fix is to lock only for the duplicate check, then release before calling Resolve and before building the ServiceSocket, and take the lock again only to store the socket in resolves.

I'm not adding a "pending" marker for the gap between the check and the insert. Only this browse thread changes the map while the pool runs, so two resolves for the same key can't race. I'll write that down in a comment. The early return when Resolve fails then takes no lock and doesn't touch the map. Resolved probably also locks mutex and still needs a look to confirm it never calls into dns_sd while holding it. A test should drive a browse reply while a resolve callback is waiting on the mutex and check that neither side hangs. It should also check that a second browse for the same key is still skipped.